In this internal document header, declarations such as the id generator and the error-throwing helper give no hint of which source file defines them. One parameter line in the Impl declarations is also misaligned. Readers should be able to find definitions quickly, and the header should be formatted consistently.

The header declares `newId()` with a comment about ids never being reused, and declares `fail(sdk::ErrorCode, const std::string&)` as `[[noreturn]]`. Neither says where it is implemented. Someone reading the header has to search the project to find that `newId` lives in document_tree.cpp and that `fail` throws DocError from document.cpp. A short source pointer on each declaration fixes that, and it also records what `fail` actually does, which the signature alone does not say. I am not moving or splitting declarations, since the goal is navigation, not restructuring.

Separately, the continuation line of `transformsFinite`'s parameter list is indented past the opening parenthesis, while the `transformArt` declaration just below it aligns properly. I will realign it to match. None of this changes behaviour, so no test is needed. I only need to check that the named files really hold those definitions and that the build is unaffected.